The Win32 window code has the same "read a control's whole text as UTF-8" routine copied into more than one window file. The tree window and the main window each carry a private copy under different names, and the modal forms each repeat the same create, show and run-modal sequence by hand. These copies can drift apart, and each new window tends to add another one. I want one shared way to read a control's text and one shared way to show a modal form. Behaviour should stay exactly as it is for every window that uses them.

Right now the tree window has a file-local TextOf in its anonymous namespace. It asks for the control's wide text length, fills a buffer one wider than that, trims it back to the length and converts it to UTF-8. The main window has a GetText that is identical line for line. The tree window calls its copy in four places. EN_CHANGE on the handle box and Enter in that box both refresh form_.handleText. A double-click in the subclassed HandleBoxProc does the same, and Render() compares the box's current text against form_.handleText before it overwrites the box. Render relies on that comparison to avoid resetting the edit while the user is typing, so the shared version must return exactly the same string.

Neither window needs its own copy, because the logic has nothing window-specific in it. I'm putting it in the shared header that already hosts CreateFormControl, as an inline ControlText. That header now has to include win32_platform.h for WideToUtf8. While I'm in that header I'll also fold the repeated CreateWindowExW/ShowWindow/RunModal block from the child-list and about windows into an inline ShowModalForm. That means the header pulls in modal_loop.h, and those two files can drop their own include of it. I could have made the helper a member of some base window type, but these windows share no base class, and a free inline function matches how CreateFormControl is already done.

The edge cases stay as they are. A zero-length control still yields an empty string, since the buffer has one slot and is resized to zero. The body is copied without change, so any difference between the length call and the fetched text is handled just as before. The tree window file must be able to see the shared header. It probably includes it already through its other form helpers, but that still needs a look. I also need to check that nothing else in either file referred to the old names.

For tests, the point to pin down is round-tripping. Set non-ASCII text on an edit control and check that ControlText returns the same UTF-8 string that Utf8ToWide started from. Then check that Render() leaves the handle box alone when the text already matches form_.handleText. The modal forms should still open modally with the same captions and sizes.